Two-port removal on a flattened netlist is reached through two names: the core wrapper simplify_netlist and tessik_netlist::remove_twoports. The Python binding, the CLI simplify path and the tests should all use the netlist library's own entry point, so there is one API to maintain and reason about.

Today the Python binding's simplify, the CLI's simplify_tessik and a RemoveTwoports test all include core/netlist/simplify.h and call tessik_core::netlist::simplify_netlist with a flattened netlist and a RemoveTwoportsFilter. The same test already calls tessik_netlist::remove_twoports with the "bend" and empty filters, and only the "straight" case goes through the core function, so one test checks two entry points side by side. I will route every caller straight to remove_twoports and drop the core include. The other route, keeping the wrapper and moving callers onto it, would keep a second name that adds nothing at these call sites.

The wrapper probably just forwards to remove_twoports, but I still need to confirm that before I trust the swap. If it normalizes or sorts its output, the "straight" expectation of all, plus the JSON and YAML output, could shift. The test should still show that the "straight" filter collapses the chain to all, while the "bend" and empty filters leave n unchanged. I should also search for any other users of the core header before deciding whether it can go.